When a custom text cannot be printed as it stands, the user currently gets a bare error message that does not name the file. This happens when the text is not RTF at all, or when it contains characters for which no font is installed. Scripts running the command line learn nothing.

Every such problem should name the file and be shown once. The page should still be produced. The outcome should carry the problems so the command line can report them in its exit code.

Today fillCustomRtfPage reads the RTF. On success it sets the "Rich" document. On failure it only passes read.errorText to m_ctx.dialogs.information, without the file name. Characters that no installed font covers are not checked at all and silently print wrong. GenerationOutcome has only produced, path and error, so a caller without a window cannot tell that something was printed differently than it stands.

I'll give the generator a QStringList m_problems for the command under way and a private reportProblem helper. The helper both shows the message and records it, so the dialog and the outcome cannot drift apart. fillCustomRtfPage uses the native path in both messages. For uncovered glyphs it marks them and names the characters. On a read failure the template's own content stays.

GenerationOutcome gains a problems list, which deliver copies in. I clear m_problems per command once the file name has been asked for; generateReport probably needs the same clearing, which I still have to check. While I touch deliver, it also takes the document info.

The test should cover a plain text saved as .rtf and an RTF with Thai and Korean characters. It should check the exact message, that outcome.problems equals the shown messages, and what ends up in the PDF.